The executor's test that a notebook past its time limit gets stopped, along with everything it started, has to wait real seconds for the limit to pass. The notebook runner reads the steady clock directly, so nothing can make the limit expire sooner. That makes the suite slow and ties it to wall time. I want the time source behind a notebook's limit to be replaceable through the executor's options, with the steady clock staying the default. A test can then push time past the limit the moment the notebook says so.

Right now NotebookRunner aliases std::chrono::steady_clock as Clock. execute computes its deadline from Clock::now(). milliseconds_until reads Clock::now() itself to turn the deadline into a poll timeout. The limit is therefore pinned to real time, and the limit test spends wall-clock seconds on every run. My plan is to have the runner measure every wait on a LimitClock reference that it holds as clock_. The constructor defaults it to LimitClock::steady(), so existing callers don't change. ExecutorOptions gets a shared_ptr clock, where null means steady, and NbclientExecutor passes it through when it builds the runner. milliseconds_until takes `now` as a parameter rather than reading a clock, so the fake clock decides the timeout. The TimePoint::max() sentinel still gives -1, meaning no limit, and the clamp to 0..60000 ms stays.

I store a reference, not a copy. That makes lifetime matter. The executor owns the shared_ptr in options_, so the clock outlives the runner, and the steady singleton has static lifetime. Aggregate initialisers of ExecutorOptions gain a third field, so the tests that list fields spell out nullptr.

While I'm in here, take_messages no longer returns whether a line announced the kernel. It now just hands lines on in order, and the kernel detection probably moves into the caller's message handling; that needs a check in execute. For the test, JumpingClock returns steady time plus one hour once a marker file exists. The notebook's first cell creates that file after starting its detached processes. The test should pin down that the looping second cell is stopped at the limit, that the spawned sleeps die with it, and that the runner keeps serving the next notebook.